The karaoke window has a Playback\AudioLatency setting for sound that reaches the singer some milliseconds after the media position. The lyrics on screen should follow the sound the singer actually hears: paused at media time t with a 200 ms latency, the screen should show what vocora-tool renders at t − 200, not at t. Nothing checks this today. The only screen-versus-tool comparison has no latency set, and it is one long test that cannot be reused. A check is wanted so that a lyric display out of sync with what the singer hears gets caught.

The one existing comparison test does everything inline. It loads the twinkle demo, runs TPlaybackWnd, and polls every 10 ms until the player position reaches 7200. It then presses Return to pause, records the position, and grabs the screen. After that it renders the same song through vocora-tool at that time and size. It also builds a copy of the song with the lines of parts 0 and 1 cleared and renders it at time 0 as a bare background. It counts the "lyric pixels" where the tool frame differs from the background and expects more than 5000 of them, with fewer than a fiftieth shown in another colour on screen. That tolerance exists because the spinning ball follows the wall clock.

A latency test needs almost all of those steps again, with a different pause point and two tool frames instead of one. Copying the body would double a long, fiddly test. I'd rather split it into four pieces: a paused-screen helper that takes the `from` position and hands back the time it paused at, a tool-frame renderer that takes an output name, a bare-demo-frame builder, and a matcher that returns the lyric pixel count and the differing count. The original test then becomes a short composition that keeps the same thresholds. The demo path becomes one shared constant.

Because the helpers return values, gtest's ASSERT macros can't be used inside them, so I switch them to EXPECT. The callers still assert the things that make the rest meaningless: a non-null shot, a paused time at or past the requested point, and matching sizes in the original test. Each render gets its own file name under Folder(): tool.png, background.png, earlier.png and same.png. That way no frame overwrites another, and the files are left to inspect when a test fails.

The new test sets Settings().AudioLatency to 200 and calls ApplySettings. It pauses past 7400 rather than 7200, so that t − 200 still lands halfway through the first line and the lyric pixel count stays well above 5000. The frame at t − 200 must match the screen within the same 1/50 tolerance. The frame at t must not match. Its differing count has to exceed four times the earlier count plus 200. A plain "greater than" would pass on ball jitter alone, and a ratio without the constant could pass when the earlier count is near zero. This stricter form makes sure the two tool frames really are apart, not just unequal.

An edge case is the setting leaking into later tests. I need to check whether the PlayWindow fixture restores Settings between tests. If it doesn't, the 200 ms would silently shift the original comparison whenever test order changes. Another concern is that the two frames 200 ms apart might differ too little at that point in the line for the test to separate them. Pausing mid-line, where the sung colour is sweeping across the words, should give a clear gap.

The test pins down behaviour the window has to provide. The window's drawing probably needs to take the configured latency off the player position before it picks the lyric frame. I still have to look at where TPlaybackWnd reads GetPosition for drawing. The player's position reporting is meant to track the frames actually played, so the subtraction belongs in the window and not in the device.